When an XML file is truncated partway through an attribute, reporting the parse error can read past the end of the input text while counting lines. Malformed files should always produce a clean "malformed XML at line N" message instead of undefined behaviour.

ParseXml hands the buffer to pugixml and, on failure, counts newlines from the start of the text up to result.offset to find the line number. The offset currently only has a lower bound: std::max with 0 stops a negative value but not one that is too large. For input cut short inside an attribute, pugixml can report an offset past the end of the buffer. Then text.begin() + offset walks beyond the view, and std::count reads memory it does not own.

I'll clamp the offset to the range from 0 to text.size() and count up to that point. Checking only the upper end would bring back the negative case, and dropping the line number would make the message less useful, so clamping both ends is the simple fix. The message format and the false return stay as they are. A test should feed text that ends mid-attribute, possibly spread over several lines. It should check that the call returns false and that the error names the last line, not a number taken from out-of-range memory.